Nellymoser and Speex sounds currently decode to an empty clip. Anything that relies on a sound's length therefore goes wrong for them: durations and completion behave as if the sound had no length at all. I don't want to add these codecs. I want such sounds to play as silence that lasts as long as the sound declares, at the rate its format implies. Sound formats that aren't recognised at all should no longer pass quietly as empty clips; they should report an error. A corrupt or huge declared sample count must not produce an absurdly large buffer.

In decodeDefineSound, the default branch of the format switch returns an empty clip with no error. That branch catches Nellymoser, Speex and any format number the decoder doesn't recognise, so all of them look the same to callers: zero frames, no complaint. The malformed-sound tests lock this in, since nellymoserSkipped, speexSkipped and unknownFormat all expect no error. A zero-length clip is the wrong answer for a known codec, because anything timed off the clip sees it finish at once.

Writing Nellymoser or Speex decoders is far beyond what's needed. Silence of the right length fixes durations and completion cheaply. I'll keep the known formats and unknown ones in the same branch, but only build a clip for Nellymoser, Nellymoser16k, Nellymoser8k and Speex. Anything else returns an empty clip plus an "unknown sound format N" error. The source rate comes from the rate code, halved as the expression is written. Nellymoser16k and Speex are forced to 16000 and Nellymoser8k to 8000, whatever the header says. The frame count is then converted to kOutputRate and the buffer filled with zeros, two samples per frame. The sampleCount field can't be trusted on its own, so I clamp it to data.size() times 64, on the assumption that no codec packs more than 64 samples into a byte. I do the arithmetic in 64 bits so that a count of 0xFFFFFFFF can't overflow before the clamp and the rate conversion.

For the tests, I'll drop the two "skipped" bad cases and flip unknownFormat to expect an error. A new parameterised suite will check, for each format, that there is no error, that every sample is zero, and that the frame count is exact. The cases are Nellymoser at rate code 2, the 16k and 8k variants at mismatched rate codes, Speex ignoring its rate code, and a 0xFFFFFFFF sample count that the 10-byte payload caps at 640 frames.